The QSO timer still talks to the log entry window through global hook function pointers. The entry window has to install these hooks and clear them again. If they are unset, the timer quietly sees no contact and nobody learns that it closed. The timer should read the open entry form directly and announce its own closing, so that any interested window can react without shared global state.

Today, when "use QSO start time" is ticked, PB_StartStop_Action calls hooks::qsoStartFields, which is a function pointer the entry module sets. It falls back to empty fields when the pointer is unset. Event_Close calls hooks::qsoTimerClosed so the entry window can clear QSOTimer_Window_Opened. The coupling is implicit, order-dependent and global. The membership layer already lets a form register itself by kind and expose fieldText for a QsoField. I'll read the LogEntry form through registeredQsoForm(FormKind::LogEntry) and pass its Call, Date and Time to secondsSinceQsoStart. When no entry form is registered, I'll set Seconds_Elapsed to -1, meaning there is no contact under way, just as an empty call already leaves the timer ready. For closing, a Qt signal `closed` fits better than a hook: the window that opens the timer connects to it when it first creates the timer, with that window as context, so the connection dies with it.

The entry-side installers for both hooks go away. showQsoTimerWindow has to take the LogEntry so it can connect the signal. The timer tests should register a fake entry form in place of the hook and count emissions of closed. They should also check that removing the form leaves the timer ready even with a valid start time. An entry-window test should confirm that the timer's elapsed seconds come from that form's fields.